When the "New.T61" template is missing from the install folder, "batlink-cli new" fails at once with "File NEW not found". It should instead use the template shipped beside the program, or the one in the system's shared data folder, and fail only when none of these has it. This lets a fresh install create parameter files without copying templates by hand.

Today the CLI test removes New.T61 from the install folder and expects "new -o again" to fail with status 1, the message "Open: File NEW not found or problem with reading from the file", and no again.T61 written. That expectation bakes in the install folder as the only place the template is looked for. The plan is for the command to fall back, in order, to the template beside the executable and then to the shared data folder. The simulator's DefaultPagePath gets a similar fallback through kSharedDataFolder from base/BuildInfo.h, which keeps the two consistent.

The test needs two cases. First, with the install-folder copy gone, "new -o beside" should succeed, and beside.T61's page should equal the shipped set. Second, the error path still matters, so I copy the binary (BATLINK_CLI) into an "alone" folder with nothing beside it and run it through TCliSetup().Program. The old message and status 1 should then stay exactly as before. A machine with an installed package has New.T61 under kSharedDataFolder, which would make the command succeed in that case, so the test skips there instead of failing.